The test files have grown heavy. Many cases repeat checks that other tests already make, or spell out long runs of assertions that add bulk without much new protection. The start test for the game is one of them: it checks every default field of the first player and carries several narrow scenarios beside the main one. I want these test files cut down to the cases that guard real startup behaviour. The suite should be shorter, quicker to read and less brittle when a default value is tuned. The main startup path must stay covered.

The start test, OpensTheLargestModeAndBuildsTheFirstPlayerAndMap, checks the screen, the view size and the road colour. It then binds the player and asserts nearly every default: name "Valdero", position 100,100, size 29 by 18, life, damage, wanted level, money, hands power, inCar, the current weapon, the ammo of each of three weapons and the names of the last two. After that it checks the cursor, the houses and the ten money items. Three more tests follow it. One starts with no level list and expects an empty city. One loads a "bare" map with a house but no roads and expects no money. One starts with no font and expects startGame to fail with the "run it from the game's folder or install it" hint and SDL to be released.

The problem is weight, not wrong behaviour. The player block freezes tuning values such as money 1000 and M4 ammo 1000 inside a test about startup. Any change to a default breaks a test that is meant to watch the window and the map. What this test should prove is that startGame builds the first player at all, and that it is the expected one with its weapon set. The player's name and a weapon count of three show that well enough. The detailed defaults belong wherever the player is built, if they are pinned anywhere. I still need to check whether some other test already holds them.

The three side scenarios are harder to judge. The missing-font test is the only one here that exercises the failure path and the startFailure text. If I drop it, that path keeps no coverage in this file. Before I drop it I want to confirm that the failure message and the SDL cleanup are checked somewhere else. If they are not, I should at least accept the gap knowingly. The empty-level and roadless-map cases mostly restate that the house and money counts follow what is on disk. The main test already shows that with the real map.

I could keep every assertion and just fold the player checks into a helper. That would cut lines but keep the brittleness, so I prefer to drop the fine-grained checks outright. The main test keeps its shutdownGame call and the expectReleased check at its end. The other test files get the same treatment: redundant editor tool cases, a camera case and some draw and property-panel cases go. The arrow-placement checks become one table of item, view and expected arrow position, so every case stays but the repetition goes.

After the trim, the start test should still show the largest mode, the view matching the screen, the road grey, a player named "Valdero" holding three weapons, the cursor at 150,150, the houses and ten money items. It should also still show that everything is released after shutdown.